The sources have no consistent layout. Trailing comments on member declarations sit at differing widths. Some functions open their brace on the signature line and others on the next line. Short bodies and constructor initialiser lists wrap in different places. Namespace-closing comments use two spaces. Reviews get noisy because each edit drags in unrelated whitespace. I want one uniform style applied across the project.

In this header the private members of the multicast class are m_SendSocket, m_ReceiveSocket, m_MulticastAddress and m_Loopback. Their trailing comments are aligned wider than the longest declaration needs. Other headers pad their member comments the same way. Elsewhere, some functions put the opening brace on the signature line, and one-line if bodies sit on their own line. The cause is probably hand formatting over time, with no shared formatter settings. Fixing only this file would leave the inconsistency in place. So I apply one rule set everywhere, ideally through a formatter, rather than hand-editing columns.

For this class the change is purely whitespace. Each comment moves to one space past the longest declaration, and the comment text stays identical. Nothing semantic may change: not names, not types, not member order, since order affects construction. The check is that the build and existing tests behave exactly as before, and that running the formatter again produces no further changes.